The game-data tests carry their own private temporary-directory helper, defined in their shared test header. Other test suites in the project need the same kind of directory, and each copy drifts on its own. The game-data tests should use one shared temporary-directory helper from common test support, so there is a single place that creates and removes test directories. What the tests check must not change.

Today the game-data test header defines its own TempDir struct. It calls mkdtemp on "xdata-test-XXXXXX" under TMPDIR, falling back to /tmp, and removes the directory tree in its destructor. Its File(name) method builds "Path + / + name", and Path is a public std::string member. I am replacing it with a using-declaration for TestSupport::TempDir from a shared TempDir.h. That helper's interface differs: it joins names with operator/ and exposes the directory through a Path() accessor, not a field. So every caller has to change. In this file that means the refused.exe, Main.exe and bad.exe paths. Elsewhere it means MakeFile in the header and the directory, fifo and missing paths in the regular-file test. The descriptor-count loop must call dir.Path() instead of reading a member.

Keeping a thin adapter that still offers File() and Path would avoid touching callers. But it would keep two spellings alive, so I would rather change the callers once. I still need to check two things in the shared helper. Its operator/ must return something usable as a std::string, because the callers assign it to const std::string. Nested names like "dir/Main.exe" must still join to the same path as before. The existing tests are the check: they should pass unchanged, with the same paths, the same refusals and the same exit codes from RunCommand.